Three table report windows (DO-160, ABD0100.1.8 and B787) each carry their own copy of the code that types a run's summary into the Word report: the record's summary fields, then the nominal voltage, the nominal frequency and which outputs were in use, along with a private helper that reads numbers from the record. The copies differ only in how a single-phase output is named ("A" or "A/1"), so a fix in one is easily missed in the others. This logic should live in one shared place, with every report typing exactly what it types today.

Each window's summary routine builds the same list. It starts with SummaryBookmarks over thirteen record fields. It parses NominalFreq and NominalVoltage with a local RecordValue, which tries QLocale().toFloat and falls back to ParseSingle. Bk105 gets the voltage formatted "##0.0" with " V AC" or " V DC", chosen by whether the frequency is non-zero. Bk106 gets the frequency in Hz, or "DC". Bk114 gets "Three outputs" or "Three phase mode" for a three-phase run, and otherwise "Output X" or "Phase X" depending on gSteadyState.DcMode. Only X varies: DO-160 and B787 use "A" and ABD uses "A/1". I'll move all of this, RecordValue included, next to EutMeasurementBookmarks in the shared report-summary helpers. The helper takes the single-output name as a parameter and builds the string as the "Output " or "Phase " prefix plus that name. It takes TableReportRec by non-const reference, as the windows already do, probably because SummaryBookmarks writes empty user-data fields back as one blank. The window-specific bookmarks, Bk504 onward, stay in each window.

The awkward case is DO-160. There, a blank bkInput is typed after the summary fields but before Bk105, Bk106 and Bk114, and the template is filled in typing order. The shared list ends with those three nominal entries, so the window has to insert bkInput three places from the end rather than append it. I prefer that to giving the helper an optional extra bookmark that only one caller needs. B787 still sets "User Abort" on an empty Result before building the list, so that still happens first.

A test should pin the exact Bk114 text in all four combinations of DcMode and ThreePhase, including "Phase A/1" for ABD. It should cover frequency zero, which gives "DC" and " V DC", and a value that QLocale can't parse, which falls back to ParseSingle. For DO-160 it should check that bkInput comes immediately before Bk105.